After a Scan lists files, status panel 3 only says how many there are. The user cannot see which files Zelk would remove, or how much space that frees, without running the removal. Resting the pointer on panel 3 should bring up a tooltip. After a Scan that found files, it should list the files to remove, one per line, and give the count and total size. It should show nothing after a removal, after a Scan that found nothing, or while a command runs. The Scan must not get slower to pay for this.

Today the Win32 window builds the status bar in its constructor and writes each panel's text with SB_SETTEXTW. Nothing in the window offers more about panel 3 than that text. The status bar's own tips only appear for a panel whose text does not fit, so relying on them would give nothing here. The Qt front end is getting an event filter on Panel3 that asks the flow for the text on QEvent::ToolTip. The Win32 side needs the same behaviour, and the hook it calls is a new zelkToolTip entry in the window's command set.

I create a tooltip control owned by the window. It is topmost, uses TTS_NOPREFIX so ampersands in file names stay literal, and uses TTS_ALWAYSTIP so it shows when the window is inactive. It has one tool with TTF_SUBCLASS on the status bar, and the tool's id is the panel number. Setting TTM_SETMAXTIPWIDTH to SHRT_MAX turns on multi-line layout, so the line breaks in the list take effect while long paths stay on one line. The tool's text is LPSTR_TEXTCALLBACKW because working it out means asking the disk for the size of every file. Doing that during the Scan would make the Scan wait for it. Asking only when the tip is about to show puts the cost where the user asked for it.

The tool's owner window is the status bar, so TTN_GETDISPINFOW arrives there as a WM_NOTIFY. I subclass the bar with SetWindowSubclass and pass `this` as the reference data, and the static callback answers only notifications from our tooltip. The returned pointer has to stay valid after the handler returns, so the widened text lives in a member, toolTipText_. If no callback is set, the text is empty and no tip appears. The destructor removes the subclass before destroy(), so a late message cannot reach a dead object.

The tool rectangle is one status bar part. SB_GETRECT takes a zero-based part index, so I pass the id minus one. The rectangle has to be placed again whenever the layout moves. In this file that is after layOut() in onDpiChanged, as well as once at creation. Any other path that resizes the status bar probably also needs a call, so I still have to check the resize handling.

Deciding what the tip says belongs to ProgramFlow, not the window. ProgramFlow returns an empty string while busy, or when Zelk is not enabled. It learns the enabled state through a CommandWindow wrapper that records setCommand2Enabled, because once a command disables Command2 the list is empty or spent. The work runs through run(), so an error follows the usual rule: it is shown once and the program ends. The Qt filter checks hasEnded() afterwards for that reason. The formatting itself lives in a preview module and is shared by both front ends.

Tests should pin down the following:
- After a plain Scan, the tip starts with "Files to remove:", lists the names one per line, and ends with the count and size.
- With more than twenty files, it lists the first twenty names, then "… and 3 more", then the total.
- After a removal, and after the following Scan that finds nothing, the tip is empty.
- filesAndSize handles singular versus plural, byte versus bytes, one decimal below ten units, whole units from there, and rolling over to the next unit at 1023.5 KB.

On the Win32 side, the tooltip handle is exposed through panelToolTips() so a test can find the tool with id 3 and check its rectangle.